When a backup is cancelled during its final step, the writer child can still finish. It syncs the file, then gives it the target's name and replaces the existing backup. A cancel that arrives before the rename should leave the target exactly as it was, with the temporary file removed.

Right now Commit sends the zero-length end marker and then waits for kDone. The child reacts to that marker by itself: it fsyncs and closes the temp file, then calls ReplaceTarget. An fsync on a slow filesystem can block for a long time. If the user abandons the backup during that wait, the parent gives up, but the child still renames over the target. So the parent's cancel does not decide whether the target is replaced.

I want a handshake. After close, the child reports a new step, kSynced, and then blocks until it reads a single go byte. If the socket fails or closes before that byte arrives, the parent is gone, so the child removes the temp file and exits without renaming. On its side, Commit awaits kSynced, checks cancel one last time, and only then sends go. kSynced also needs an entry in TStep, a no-message case in Describe next to kReady and kDone, and an updated comment on Commit. A test should cancel while the child is waiting for go and check that the target is unchanged and no temp file is left. A second test should check that a normal commit still renames.